The image module can only write PNG as 16-bit grey or as bottom-up 8-bit RGB. It cannot write RGBA, it cannot write a top-down RGB buffer, and it cannot embed text comments. We need a general PNG writer that takes 3- or 4-channel 8-bit pixels in top-down order, plus optional comment strings. The PNG reading helpers are also private to this file, and other image code needs to share them. That reading path should reject oversized non-IDAT chunks and should bound libpng's chunk cache, so a hostile file cannot make us allocate without limit.

Today the PNG side has one writer, write_png, driven by a gray16 flag. It picks 16-bit grey or 8-bit RGB and a row stride of 2 or 3 bytes. Only write_png_gray16 (top-down) and write_png_rgb (bottom-up) call it. The helpers fail, read_exact, g_last_error, png_read_vfs and the quiet error and warning callbacks all sit in an anonymous namespace. So another translation unit, probably a loader for other formats that includes image_files.h or image_internal.h, cannot reuse them. The reader passes the raw VfsFile to libpng and sets no limits on chunk sizes.

For writing, I'll swap the boolean for a three-way PngLayout of kGray16, kRgb and kRgba, and rename the worker to write_png_common. That frees the name write_png for the public entry point, which takes a depth of 3 or 4 and a vector of text strings. Any other depth returns "Bad image depth". The color type maps to GRAY, RGB or RGB_ALPHA, and the stride becomes 2, 3 or 4. A second boolean for alpha would have been easier to misuse than an enum. Each text becomes a png_text with key "Comment" and no compression. The key is a static char array, because png_text wants a non-const char*, and the text pointers borrow from the caller's strings, which outlive the write. encode_png calls png_set_text only when the list is not empty, so the two old wrappers pass an empty list and should produce the same output as before. The new public writer is top-down, unlike write_png_rgb.

For sharing, I'll move the helpers into an image_detail namespace and leave only g_last_error in an inner anonymous namespace. I'll also add fail_logged, which records the error and writes it through vant_log. fail now takes a std::string so callers can build messages. A using-declaration keeps the local calls short, and the remaining `g_last_error = ...; return false;` spots become `return fail(...)`. The PngSource type, kMaxPngChunk and the declarations have to land in image_internal.h, which isn't part of this file.

For the chunk guard, png_read_vfs now takes a PngSource. It holds the file, the current stream position, the offset of the next chunk header and an 8-byte header buffer. libpng reads in pieces of any size, and a read can split a header across calls, so I copy only the overlapping bytes. If the header is still incomplete I break and finish on the next read. Once all 8 bytes are in, I decode the big-endian length. If it exceeds kMaxPngChunk and the type is not IDAT, I call png_error; IDAT is exempt because image data can legitimately be large and is streamed. Then I advance the header offset by length plus 12 (length, type and CRC) and keep looping, since one read can cover several whole chunks.

One subtlety is that the chunk offset starts where the PNG signature ends. The initial value in PngSource has to be 8 while pos starts at 0, or the signature gets parsed as a chunk header. I need to check the struct defaults. limit_png_reader also sets png_set_chunk_malloc_max to the same limit and the chunk cache max to 1000, as a second bound inside libpng itself.

Tests should cover these cases. A depth-4 round trip with comments must produce RGBA and tEXt "Comment" entries. Depth 2 must be rejected. Gray16 and RGB output should match earlier files. A PNG whose oversized ancillary chunk header straddles the byte boundary of two reads must fail with "PNG chunk too large". A PNG with a large IDAT must still decode.